In the long jump event, the 1P/2P markers above the jumpers stay visible on every attempt. They should show only during the introduction, to tell the players which jumper is theirs. During the attempts they clutter the run-up and the jump. Wanted: markers at the start, then hidden once the attempts begin.

Right now `placeJumpers` resets each jumper to the runway start. It sets the position and `placeAt` with the per-character start offset, enters `JState::IDLE`, and always calls `setMarkerVisible(true)`. It is called from two places: `updateIntroduction` and `setUpAttempt`. Because the marker is forced on in both, every attempt brings the marker back, even though the player already knows who is who by then. I'll give `placeJumpers` a boolean that it passes straight to `setMarkerVisible`. The introduction passes true and `setUpAttempt` passes false. The header declaration changes to match, with a short comment on when markers show. I prefer this to hiding the markers after the call in `setUpAttempt`, because that would turn them on and then off again and leave the rule split across two places.

The parameter has no default, so the compiler flags any other caller I haven't updated. I should check whether the marker is also turned on elsewhere, for example by a state the jumpers enter. A test should check that markers are visible after the introduction, hidden after each `setUpAttempt`, and that the attempt counter and jumper placement don't change.